On the last slice of a sheet that ends in ink strokes, the grey frame around the page is drawn as a separate Cairo part after the final run of strokes. That extra part costs more in the exported PDF than everything else on the sheet. The frame should instead be drawn inside the final ink run, on top of the strokes and under their clip, and it must look the same as before.

Right now, when the last slice of DrawSheetParts has strokes, it closes the ink run with CloseInkRun and then calls cairo.Close(true, parts). That emits one more Cairo part only so the frame gets drawn. I want the ink writer itself to append the frame to the run's content stream just before the closing "Q", so it sits over the strokes and inside their clip. The writer keeps its graphics state across strokes, so the frame can't rely on what it inherits. A translucent last stroke would leave the wrong /a gs set. So the frame resets to /a255, marks alpha 255 as used, and sets grey RG, the width, and 0 J 0 j 10 M, which gives square corners like Cairo's rectangle. Cairo snaps to the device grid, so the corners go on the grid and the width and height are differences between snapped corners, not snapped sizes. The frame string belongs to one run only and has to be cleared in FinishRun.

The test should check several things. The exact frame text must follow the stroke and come right before "Q". The alphas must come out as {100, 255}. The next run must have no " re S". While I'm in the writer, deflating into a shared scratch buffer and copying out at the exact size keeps the thousands of held runs from each keeping deflateBound's extra slack.